The PDF report can lose content. A long mission text, a time zone name wider than its column, or many logger flags can be cut short. Only a fixed number of excursions fit on the first page, and the signature lines can crowd into the footer. The fingerprint line does not say what was hashed. A report from a saved pair does not say when or by whom it was downloaded. On Linux, paper size follows the program's language instead of the user's paper setting. Every report should show everything, sign cleanly, state its provenance and respect LC_PAPER.

Today the report lays out every row at a fixed pitch, so the page count is known before painting. Only the first six excursions go on page one; the rest move to an "Excursions, continued" page that follows. The existing test pins exactly that behaviour. It uses nine excursions on A4, expects "3 more excursions on the following pages" on page one and the continued excursions on page two, and expects all samples from page three on. A fixed pitch cannot handle text whose height depends on its content. A 478-byte mission text, a zone like America/Argentina/ComodRivadavia, or every alarm and range flag at once must either be clipped or run over the signature block and footer.

The renderer is moving to wrapping text that flows onto following pages. Only the all-samples pages keep a fixed pitch, so thousands of rows still paint quickly. I am rewriting the large test to match: it should check what the reader is promised, not where each break falls. I rename the excursions test so it only checks that the excursions and the flags are listed. A new test then loads the worst case on Letter paper: the long mission text, the long zone name, every flag, 3 below and 2 above range, forty excursions and all 8192 samples. It walks the pages up to the one where "All samples" begins and joins their text. Each page must carry "Page n of N". The joined text must hold the whole simplified mission text, the zone broken after a slash but whole, "Excursions, continued", exactly forty "Above" rows and every model warning. It must contain no U+2026 ellipsis, because shrinking a line is fine but cutting it is not.

Whether the signature sits above the footer is a question about position, which plain text cannot answer. I add a small helper that runs pdftotext with -bbox, finds the first word box by regex and returns its top or bottom in points, or 0 when the word is missing. The bottom of "Signature" must be positive and smaller than the top of "Generated", which is probably the first word of the footer. The signature must also fall after page one, the next page must start with "All samples", and the last sample must be on the last page with nothing beyond it.

The fingerprint line is ambiguous. For a download it now reads "SHA-256 of the downloaded memory pages". A saved pair without a stored download gets a wording about the saved pair's files, so both test expectations change. When the chart document keeps its download record, the report's origin should list the download time, the user@host that did it, and the page fingerprint kept in the pair. The files' own SHA-256 is listed beside it, naming week49.frd and week49.tee. The PDF line should then show the kept page fingerprint. Resetting the download record must fall back cleanly.

For paper, the locale-based paper_for stays, but the user's LC_PAPER should win over the program's language. I test German with LC_PAPER set to en_US, expecting Letter. I test US English with de_DE.UTF-8@euro, expecting A4, which checks that the suffix is tolerated. With LC_PAPER unset, Canada should give Letter. LC_ALL would override LC_PAPER, so I unset it during the check. Afterwards I restore both variables, or unset them when they were absent, so later tests see the same environment.

Other tests will need a look as well: the export test's fingerprint regex and its check that an edited mission text box does not leak into the report.